The RTF helpers and the document buffer live under a "reports" header directory and namespace. That is misleading now that training, planning and other non-report code also build documents with them. They should sit under a general "document" name, and every user and test should follow the move so the build stays consistent.

At the moment the training code (the categorical report and the previous-measurements report), the planning cluster table and their tests include "reports/rtf.h". They name reports::rtf::kHeaderWithMargins, reports::rtf::centred_tab_stop and reports::DocumentBuffer. The problem is only the naming: these are generic RTF building blocks, and the "reports" label implies they belong to one feature. I am moving them to "document/rtf.h" and the document namespace. I am not adding a reports alias. A shim would keep two names alive and hide stragglers, while a clean rename makes the compiler find every remaining use.

Here, in the categorical agreement test, that means swapping the include and qualifying kHeaderWithMargins through document::rtf. Nothing in the expected text changes. The header constant's content stays as it is, so the test should still pin the exact RTF prefix: the header, then the title and the kappa lines. The same applies to the previous-report and cluster-table tests. Other includes of the old path probably exist elsewhere in the project and need a search to catch them all.